A grouped report comes out differently depending on the database engine. When one customer's name is stored in two spellings that differ only in case, such as "acme trading" and "ACME Trading", one engine treats them as one group and the other as two. The exported CSV can then hold different rows, spellings or row order for the same data. A grouped CSV export should be the same file on both engines. Each group should appear once, under the spelling that comes first in code-point order, and rows should come in one fixed order.

The print tests already show the split. For a location written "a" on one product and "A" on another, the group count is 4 on Postgres and 3 elsewhere, so grouping is case-blind on one engine and case-sensitive on the other. The CSV export goes through the same grouping and probably has the same split. On Postgres it would write "acme trading" and "ACME Trading" as separate rows. On the other engine the spelling it shows, and the order of rows within a group, are probably whatever the engine returns. Either way the bytes are not reproducible across engines.

I want the grouping to be case-blind on both engines. The displayed name should be chosen deterministically: the first spelling in code-point order, which makes "ACME Trading" win over "acme trading". Rows then need a full ordering so ties cannot shuffle: by group, then by the sort row if one is set, then by the remaining shown columns. Those columns must be compared by their real type, so sub totals order as 1, 5, 10.25, 20.5 and not as text. Whatever folding I apply to a text column has to work on the server for every column type. A test that builds the groups statement for each text column of each report kind and runs it should catch a column whose type the folding does not accept.

The CSV test should pin down four cases, with the same bytes expected from both engines. With the customer and the date shown, C1 and C2 collapse into one ACME Trading row. Sorted by customer number, C1 and C2 each get their own row, both showing "ACME Trading". With sub totals shown, the values are ordered numerically within each customer. With the customer hidden, only the numerically sorted sub totals remain. I'll print the fake message texts on failure so an export error is visible.